Module-level global state is not reset on program start. The test harness and the music benchmarks each reset only a hand-picked subset of globals. Some modules, such as quiz, viewer and the music menu, are never reset, so one run can leak state into the next. Every entry point should start from the same clean state, and that state should be defined in one place.

Right now `Main` in the shell goes straight into `screen::MouseInit`, `viewer::PrinterInit` and `machine::SystemStartup` without clearing any globals. The `SimPc` constructor resets screen, mouse, machine, title, music state and the content menu and store itself. The benchmarks reset only `music::state`. Each copy of the list is partial. None of them touches `music::music_menu`, `quiz::page`, `quiz::scores`, `viewer::state` or `viewer::print`. So a sim run or benchmark iteration that follows another can see leftover quiz marks or printer state. Adding one more module means updating every one of these lists, and that will be missed.

I'll put a single reset routine in the shell next to `Main`, expose it, and call it both at the start of `Main` and from the test and benchmark setup. I could have added the missing globals to each call site instead, but that keeps the duplication that caused the drift. `quiz::page` also backs the ballot page, so resetting it covers that too. In the foreground benchmark, the flags `OplPresent` and `TimerInstalled` are still set after the reset, so the order of those lines stays the same. A test should run two `SimPc` sessions back to back and check that quiz and viewer state start fresh in the second one.